The quillon command line reports only Wald-type tests today. There is no way to ask for score tests as well, though some users want them, for example to compare the two kinds of test or because score tests can behave better in small samples. The program should accept `--test` taking wald (the default), score, or score,wald in either order, and should refuse any other value with a clear error. When score tests are asked for and `--pvalues` is given, they should appear among the further tests printed after the report. The help text should describe the new option.

Right now parse_command_line knows eight options, listed in the OptionId enum and the kOptions table, with kOptionCount set to 8 to match. Valued options such as --fit check their value in a switch and fill a field of opt, or return a failure with a quoted message. There is nothing that lets a user pick which tests are run, so the score tests can't be requested. I'll add a ninth option that takes a value, following the same pattern as --fit. That means adding kTest to the enum, setting kOptionCount to 9 (probably used to track that each option is given only once), and adding a "--test" entry to the table marked as taking a value.

The value is a small list. I'll match the exact strings "score", "score,wald" and "wald,score" and set opt.score = true for them. "wald" is accepted and changes nothing, since Wald is always on. Anything else fails with "--test: <value> is not wald, score or score,wald". I'm using plain string comparison instead of tokenizing on commas: there are only two test names, so a handful of literals is easier to read than a split-and-validate loop. It does mean that spaces, repeated names, or a different case are rejected, unlike --fit, which ignores case. I'm accepting that strictness for now.

A `score` boolean needs to exist in the options struct with a default of false. The code that prints the further tests then has to read it. Both of those live in other files and I still need to check them. I also need to update the usage line and the option description. Tests should cover each accepted value, the --test=VALUE form, rejection of values like "lrt" or "score,", and the once-only rule when --test is given twice.